Truncated RAW files in the test data, such as the sample Panasonic .rw2 and FujiFilm .raf that hold only a few kilobytes of sensor data, do not decode the same way every time. What the data lacks can show whatever an earlier decode left in memory. Decoding must give the same picture each time, even with several threads decoding at once.

Today the decoder hands LibRaw the whole buffer through open_buffer. When a loader reads past the end, LibRaw leaves the rest of the destination buffer as it was. Its loaders also leave rows unwritten where the data breaks off. A reused decoder, or a thread sharing the heap with other decodes, can therefore show stale bytes in a cut-short file. The fix on the decoder side is a datastream that zero-fills short reads, counts the bytes that are missing, and zeroes new heap blocks while unpacking. I don't want to reject short files, because they should still decode, with what is missing shown as black.

In this importer test I want to check the result end to end. Each test file is decoded once at full size (shrink factor 0) as a reference. Then four threads decode it at once, and every result must compare equal to the reference. Running the threads concurrently catches any dependence on leftover heap contents and any shared state between decodes. For the Panasonic and FujiFilm samples, which hold only a sliver of their sensor, I also pin down that the reference image is null, since LibRaw probably gives up on them.